Tests that drive real port I/O against a simulated board, or against the live host, each wrap the board in a separate port adapter. Tests that count driver calls use yet another fake driver. That gives two overlapping test doubles that can drift apart, and each test has to build its own adapter before it can talk to the machine. I want one test driver that serves both needs. A simulated machine should hand out its ports directly. Tests should read and write through those ports and not build a wrapper of their own.

Today every test that touches port I/O constructs a `testing::BoardPorts` over `machine.board()`, or over a `LiveHost` in the floating-bus test, and passes that object as a `common::PortIo&` to functions like `WriteSuperIORegister`, `ProbeChipID` and `readSuperIoDump`. Separately, the main window tests install a `CountingDriver` built with a `DriverCalls` record and a flag meaning "never open". So two helpers both sit in front of the hardware layer: one adapts a board to `PortIo`, and the other pretends to be the driver and counts calls. A third ad hoc subclass, `ReadOnlyConfig`, extends `BoardPorts` to refuse config writes and reads.

The cause is that the simulated machine exposes only its board, so each test rebuilds the same adapter. I plan to have one `TestDriver`, in its own support header, that owns a host, counts calls and can refuse to open. The `SimulatedMachine` would own one of these and expose `ports()` returning a `common::PortIo&`. In this file each `testing::BoardPorts ports(machine.board())` then becomes a reference bound to `machine.ports()`, including the second and third machines in the probe test (`smsc`, `ite`). The include of `board_ports.h` is swapped for `test_driver.h`.

I could have kept `BoardPorts` and made the machine return one. But then the call-counting driver would stay separate, and the refusal knobs would keep living in test-local subclasses. Folding both into one driver means `hw::setDriver` gets the same kind of object that the machine uses. The main window tests can then set `refuseOpen = true` and read `driver->calls` without building their own counter. That means `setDriver` must take a shared pointer, which still needs a look in `lib/hw/driver.h`.

Lifetime is the main edge case. The tests bind a reference to ports owned by the machine, so the machine must outlive every use. Locals in one test body are fine. In the struct that keeps a `unique_ptr<SimulatedMachine>`, the raw `PortIo*` is only valid while `machine` lives, and it must be set after the machine is made. The fixture member `ports_` is declared after `machine_`, so it initialises in the right order. The recorder is still reached through `machine.board().recorder()`, so the recorded traffic has to go through the same board that the driver's ports use. Otherwise the expected sequences would come out empty.

Other files need the same switch. These include the PCI config tests, the register decoder and field tests, the system report struct, and the floating live bus test, which now wraps a `LiveHost` made with `HostPaths` in a `TestDriver`. The `ReadOnlyConfig` subclass goes away, so the driver probably needs settings for refusing config writes and reads. I still need to check that those cover what the field tests relied on.

The tests in this file should keep pinning the same behaviour through the new ports. Each vendor's write sequence should reach the chip. The VIA sequence should enable the bridge and read the echo as zero. ID probing should try SMSC and ITE keys only on the low ports, and yield `SuperIoMethod::None` at 0x370. The dump should write only the device select and restore it. Passing them unchanged shows that the machine's ports behave as the old adapter did on these sequences.